Several lines in the GL frame-capture helpers run past the project's line-length limit. These are the CountDifferent signature, its colour-tolerance condition, and the glReadPixels call in ReadFrame. The renderer and headers have the same problem. The code should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and side-by-side review stays readable.

CountDifferent walks the half-open rectangle [x0, x1) × [y0, y1). It counts pixels whose red, green or blue differs from the target by more than tolerance. ReadFrame sets pack alignment to 1 and row length to 0, then reads the viewport as GL_BGRA unsigned bytes into frame.bgra. Nothing is wrong with either behaviour. The only issue is that the signature, the three-way abs condition and the glReadPixels argument list are each one long line past the wrap width. The same pattern shows up in the header declaration and in COGLRenderer's constructor, CreateFont and texture upload calls, so those get rewrapped together.

I am only breaking lines. Continuation arguments align under the opening parenthesis, and the condition breaks after a `||`. I'm not factoring out a helper for the channel comparison, because that would be a behavioural edit in a formatting pass. The default tolerance of 8 stays on the declaration only. No test needs to change. The existing pixel-comparison tests should pass unchanged, which is the check that nothing but whitespace moved.